The kernel result always opens with the fixed phrase 「よってこのベクトルの核は、」, so it reads wrong when another explanation wants to report the kernel of some other matrix. Callers need to choose the opening line themselves. The kernel command's own output must stay exactly as it is now.

Today KernelText finds the pivot rows and builds the kernel text in one of three forms: a basis with one vector per free column, {0}, or the whole space. It then calls AppendResult with the fixed lead 「よってこのベクトルの核は、」. That opening fits the kernel command, but other step-by-step explanations probably want to reuse this computation for a named matrix. Right now the only options are to copy the basis construction or to live with the wrong wording. The eigenvalue explanations, for example, are getting more detailed and may need this.

The simplest fix is to take the lead as a std::string_view parameter, default it to the current phrase, and pass it straight to AppendResult. The header then needs <string_view>. The default keeps every existing caller and its output unchanged, so only new callers have to supply their own lead. I am not splitting the function into a text builder and a logger, because that would touch more code for little gain. A test should check two things: the default call still produces the same first line, and a custom lead shows up verbatim as the first line for each of the three kernel forms.